The conductor width measurement gives a wrong answer when a conductor runs from open sky into a background darker than itself, such as a dark texture. Along the span the line's contrast changes size and even sign. Averaged over the whole span, the profile can show a thin stripe of the conductor or nothing at all, so the reported width comes out far too thin or falls back to the default. The width should be read where the conductor actually shows, and a test should cover this crossing case.

Today `ConductorWidth` builds one mean profile across the whole span and picks widths from it. A conductor over sky (grey 190) is darker than its surroundings. Over a dark texture it is brighter, because its lit top is 100 and its body is 60. Averaged together, the two parts partly cancel. The other half of this work lets the width be read along the stretch of the span that shows the line most strongly. My part is the test that proves this, and the test image helper cannot yet draw such a scene. `Conductors` fills every column of a row with the same grey, blended from the sky value and the conductor rows.

I am giving `Conductors` a trailing `dark_from` column, defaulting to `kWidth`. From that column on, the background is grey 30 instead of 190. The cleanest way is to blend each row twice, once over each background, keeping a two-element `v` and updating both with the same coverage and body grey. The column loop then picks `v[0]` or `v[1]` depending on whether `x < dark_from`. With the default, every x is below `kWidth`, so existing callers get the same pixels as before.

I could have added a separate helper or painted the dark region afterwards. Painting afterwards would lose the anti-aliased edges of the conductor. Putting the option in `Conductors` keeps the same geometry, lit top and edge rules for both backgrounds.

The test goes into the thick-conductor case. It draws a conductor centred at row 120, thickness 16, lit 100, with no edge line, and the dark background starting at column 160. It then asks `ConductorWidth` over `Span(90)` with the model at row 120 and fallback 0. Per the comment I am writing, the dark part covers about a quarter of the span, and the whole-span mean is nearly the background's. The assertion is that the chosen box, `2 * half + 1` of `kWidths[width]`, spans at least 0.6 of the 16-row thickness. That pins down that the width comes from where the conductor shows, not from a weakened whole-span profile or the thinnest fallback. I still need to check that `Span(90)` really puts column 160 about a quarter of the way along, so the scene matches that comment.